A pin's net name can clash with a symbol from the device header or with a label the source writer emits. The build still writes that source, and only the assembler fails, on a duplicated label. The build should name the element and the net, and write no source.

CreateSource resets BuildAborted, notes DeviceLacksReported, then runs CheckAllObjects. If that counter grows, it sets BuildAborted and returns before writing anything. Name errors from CheckSourceName only go to the message window. Such an error does not stop the build, so a source with a clashing net name still gets written and fails in the assembler. Now CheckSourceName also checks each pin's net name through IsNetName, and it counts what it refuses in SourceNamesRefused. I use the same pattern as the device-lacks counter. I record SourceNamesRefused before the checks and abort if it has grown afterwards. The other way would be to rely on BuildAborted being set somewhere inside the checks. The counter works even while errors are routed to the message window. That is the reason the header comment gives for the counter.

Edge cases: the counter is never reset, so only a difference between the two readings counts. A build with no new refusals still proceeds. A test should build a project whose pin net name matches a header symbol that is not a register. It should expect message 14 and no source written. A clean project should still produce its source.